When a CLI script runs two updates in a row, such as "generator-fpga generator-fpga", the second step fails with only "step '...' failed". The first update closes the port when it ends. The failure message should explain this and say where to put 'open', because new users often make this mistake.

In CliRunner::Run each step runs through RunStep. On Outcome::kFailed the runner prints only that the step failed, then abandons and returns kExitFailed. Nothing tells the user why. A common reason is that an earlier update closed the port, so the next step starts with dialog_->m_bPortOpen not equal to 1. I want to record whether the port was closed just before RunStep, because after a failure the state alone can't show whether the port was closed from the start. I print the hint only when the step is not the first one (index > 0), the port was closed before it began, and it is still closed after. That way the first step and steps that reopened the port don't get misleading advice. The hint is one extra stderr line, and the exit code stays the same.

The end-to-end test should run "--port 3 generator-fpga generator-fpga". It should expect exit code 1 and check that the output contains "put 'open' before it".